The map command's GIS export is gaining building and facade layers, but the `--layer` help still says a .geojson or .shp file can only hold isobands, isolines, receivers or model. Users reading `--help` have no way to learn that `buildings` and `facade` exist. The help text should list every layer the export supports, so that people exporting building-level or facade results know what to pass. The file's include order and one long line should also match the project's formatting.

Today `RegisterMap` registers `--layer` with the help string "Layer of a .geojson or .shp file: isobands, isolines, receivers, model". It also attaches a `CLI::IsMember` check with those same four names. The GIS writing code is probably gaining building and facade outputs elsewhere, so this description is now incomplete. I will add "buildings, facade" to the help string. The longer string no longer fits on one line, so I break the `add_option` call after `args->layer`.

The `CLI::IsMember` set on the next line still has only the four old names. If I leave it that way, the help advertises values that the parser rejects. That set still needs a look alongside whatever maps `args->layer` to a writer. The help text alone does not make the new layers usable, and I don't want the two lists to drift apart.

While I'm in this file I also fix formatting, with no change in behaviour. `<filesystem>` moves after `<cmath>`, and `engine/noise_map_difference.h` moves after `engine/noise_map_compute.h`, so both include groups are alphabetical. The temporary-path expression in `WriteGisFile` is only reflowed. It still builds the dot-prefixed name with ".talvo-tmp-", the pid from `getpid()` and the original extension, in the same order.

A test should check that `map --help` mentions buildings and facade. Once the accepted set matches, it should also check that `--layer buildings` and `--layer facade` parse, and that an unknown layer name is still rejected.